When the application frame closes, for example on a termination request, a thread it already started may not have run yet. When that thread reaches its MDI child open, it fails with runtime error 530 'No APPLICATION active'. The thread should instead end quietly along with the program, since it could not have known the frame was gone.

Today Runtime::open, for an MdiChild, calls lang::runtimeError with werr::kMdiNoApp whenever no application frame exists. It does not check whether a frame never existed or existed and was already closed. Runtime::close already handles the Application kind specially by telling the help viewer to quit. That is the natural place to record that the application ended, in a flag held under the lock. In open, if there is no app, the flag is set, and the caller is not slot 0, I throw lang::HaltRequested with code 0 and empty text, so the thread halts silently. I keep the 530 error for slot 0 and for programs that never opened a frame, because those are still genuine mistakes.

To check this from a test, the runtime needs to expose the text of the last halt that ended a thread, as lastHalt(). The test adopts the current thread and opens a frame. It starts a thread that opens a child, then closes the frame and yields until idle. It expects the thread body was reached, the open never returned, and the halt text is empty rather than 530.